The Cavallo di Spade (Knight of Swords) card looks wrong. His sky-blue sleeves clash with his blue coat and pull both arms out of his chest. His raised sword also seems to sprout from his breastbone. Both arms should read naturally against the coat.

Today VesteDi gives the Spade figure a kBlu coat with kCeleste sleeves. The comment says this was picked so a steel sleeve would not merge into the white mane and the sword hilt, and so the rein arm would not vanish into the coat. In practice the light sleeves stand out against the blue too much and make both arms look detached. I'm going to make the sleeves kBlu like the coat, so his colour runs to the wrist. The fixed-colour slots stay the same: kRosso, kNero, the kViola/kNero choice for re, kCeleste, kNero, kContorno, Presa::Riposo, true. A steel sleeve stays rejected for the reason the comment gives.

The sword arm is the other half, and it lives in DisegnaCavallo. There the shoulder point depends only on whether c.mano.y() is below 24, which probably puts the Spade arm at the front of the chest. I'll give Seme::Spade its own shoulder point, higher up on the shoulder, so the raised sword starts from the shoulder and not the breastbone. With matching sleeves, the rein arm across the coat may become hard to see again. The Manica outline and shading need a check to confirm it still separates. A rendering snapshot of the Spade knight should pin both the sleeve colour and the shoulder position.